The RGB palette window's three channel sliders are plain grey bars. They give no hint of what colour each position would produce. Each bar should instead run from the colour you get with that channel at its minimum to the colour you get at its maximum, with the other two channels kept at the current main colour. The bars should update whenever the main colour changes. Users who have chosen to keep the bars plain through the existing configuration setting (rgbPalBarFixed) should still see plain bars. This matters because it makes picking colours by eye much faster.

Today TRgbWindow::MainRgbChanged splits the main colour into r, g and b and passes them to TChannelRows::Show. Show updates the sliders and spin boxes. Sliders are skipped when the change came from dragging them, so they don't fight the pointer. Nothing colours the slider grooves. The config already has rgbPalBarFixed, so "plain" is a user choice I must respect. I'll read it at each colour change, not cache it.

For each channel, the ends are the current colour with that channel set to 0 and to 255: red runs from (0,g,b) to (255,g,b), and the same pattern holds for green and blue. A per-widget stylesheet with a horizontal qlineargradient on QSlider::groove:horizontal is the least intrusive approach. Subclassing QSlider to paint the groove would also work, but it would mean replacing the widgets the rows already hold. Setting a stylesheet drops the native look, so I also have to style the handle and give the groove a fixed height and border. setStyleSheet triggers a re-polish and isn't cheap, and MainRgbChanged fires on every drag step. So I'll keep the last style string per slider in barStyles_ and skip the call when nothing changed. Passing nullptr yields an empty string, which restores the default look and is cached the same way. The new member and method declarations also have to go in the header.

A test should raise the RGB dock and set a known colour such as 0x80C010. It should then grab each slider and sample pixels near both ends of the groove's middle row, allowing some tolerance for borders and antialiasing. Finally it should turn rgbPalBarFixed on, change the colour, and check that the red bar's left end no longer shows the minimum colour.